The file cache has two lookup paths, one for the main entry and one for the feature and descriptor blobs. Each separately binds device and inode, runs the query with retries, tells contention apart from real failure, and checks that the row's size, modification time and change time still match the file. Because this logic is copied, a fix or tweak to one path can easily miss the other, and the two could quietly start judging "same file version" differently. Both paths should share one definition of that check, with the same error handling and results as today.

Right now `lookup` and `lookupBlob` each bind `signedValue(identity.device())` and `signedValue(identity.inode())`, call `execRetrying`, and on failure call `fail` unless `isContention` says the database was only busy, in which case they log a debug line. Then each steps to the first row and compares three stored values with `identity.size()`, `modifiedNs()` and `changedNs()`. The only real difference is where those three values sit. In the entry query they are columns 1 to 3, with fingerprint, digest and touch time after them. In the blob queries they are columns 0 to 2, with the blob at 3.

I plan to give the shared part one private helper. It takes the query, the identity and the column where the size starts, and returns true only when the query ran, a row exists and all three values match, leaving the query on that row so the caller can read its own columns. Passing a column offset is simpler than aligning the SELECTs. Moving the payload reading into the helper would push the entry and blob differences into it, so I'm not doing that. The header only needs a forward declaration of `QSqlQuery`.

There is one edge case I have to get right. Today `lookup` increments `m_misses` and returns early when execution fails. After the change, an execution failure looks the same as "no matching row". I still need to check that the non-matching path in `lookup` counts a miss and treats the query the same way. Otherwise the statistics or the query state would drift on busy or failed runs. `lookupBlob` is simple: a false result gives an empty `QByteArray`, and `query.finish()` still runs either way.

Tests should cover both paths. An unchanged file should hit. A change in size, mtime or ctime alone should miss. An unknown inode should miss. A forced busy or failed execution should log rather than disable the cache when it is only contention, and it should count exactly one miss.